The message monitor window opens and closes through its own hand-written code, while the other tool windows go through shared helpers for placing a window at its stored spot and saving that spot on close. The monitor copies the frame-position bookkeeping inline, and so do the arrangement database editor and the arrangement editor. This makes the windows drift apart and is easy to get wrong. The monitor should open and close like the other tool windows. It must still restore and save its size as well as its position, reopen where it was closed, and keep tracing exactly as now.

Today frmMsgEx::open does several jobs itself. It sets monitor.WindowOpen, constructs the window and calls showInFrameAt with the stored ToolWindows[ToolMsgEx] position. The size comes from MsgExWidth and MsgExHeight, clamped through StoredToPixels. It then turns on MonitorActive and installs app.traceHook. On unload it reads the QMdiSubWindow geometry itself, using normalGeometry() when the frame is minimised or maximised, and writes Top, Left, width and height. frmEditDBArr::unload repeats the same normal-geometry logic for position only. frmEditArr::unload repeats the plain sub->x()/y() version, which is exactly what the existing StoreToolPosition already does.

I want the monitor to open through OpenToolWindow<frmMsgEx> with its clamped width and height, as the other tool windows do. Whatever OpenToolWindow doesn't cover has to live in the window itself. Setting WindowOpen can go in the constructor, because it previously happened just before construction and nothing in between reads it. Activating the monitor and installing traceHook goes into a load() override. I still need to confirm that OpenToolWindow, or ChildWindow's show path, calls load() after the frame is shown, so the ordering matches the old open(). It would be easy to lose the trace hook silently if load() is never reached.

For closing, the helper can't serve the monitor as it stands. It only takes the current geometry and returns nothing, while frmMsgEx wants the normal geometry and also needs width and height. Rather than keep a second inline copy, I'll let StoreToolPosition choose between current and normal geometry, defaulting to current so frmEditArr keeps its behaviour. The helper will also return the rectangle it used, or nothing when there is no subwindow. frmMsgEx then stores the size from that same rectangle, and frmEditDBArr passes the normal mode and ignores the result. Each window keeps the geometry choice it had. The comment on normalGeometry being empty for an MDI frame deserves a look later, but changing that choice is out of scope here.

The edge cases are a window that was never shown: no subwindow, nothing stored, and the monitor size left as it was. The other case is a frame that is minimised or maximised at close time, which must keep following the same path as before. The QMdiSubWindow include in frmMsgEx is no longer needed, and <optional> and the ToolWindow header come in.

Tests should show that closing the monitor stores Left, Top, MsgExWidth and MsgExHeight from the frame, and that it reopens at that place and size. They should also show that tracing is active while it is open and detached after close. For the editors, checks that the DB arrangement editor reopens where it was closed, and that closing the arrangement editor stores its position, pin the shared helper for both modes.